A map with more than 32767 overlay objects cannot be stored in a map file. Saving one should be refused with a clear message, not produce a broken file. Exactly 32767 must still save. Nothing yet pins down where this boundary sits.

The map-format writer's `Outputs` returns either the outputs or a `std::string` explaining why it refuses to write. The existing `WriterLimits` tests cover layer sizes and byte counts, but not the overlay object count. The file format probably stores that count in a signed 16-bit field, so 32768 objects would wrap. I need to check that `Outputs` refuses above 32767 with a strict greater-than, and add that check if it is missing. The refusal text must read exactly "the map holds more than the 32767 overlay objects a map file can hold.".

The test should sit right at the boundary. It uses a 200 by 200 map, large enough for 40000 cells, fills cells in row order with `OverlayData.Set(i % 200, i / 200, 1)`, and calls `Outputs` with an empty option set. At 32767 objects there must be no refusal, and at 32768 the exact message must appear. Checking only a much larger count would miss an off-by-one in the comparison.